In the surcharge form's grid, typing a choice into a yes/no row such as "inklusive / exklusive" does not store the right line. Typing "n", "nein" or "j" should take NEIN or JA whatever the case, and what is typed should replace the shown value, not be appended to it.

Right now writeFieldValue takes the typed text as it is and writes it to the field. In a kind 1 row, where the values are JA/NEIN, or a kind 2 row, where they are the Liste lines, a partial or lower-case entry like "n" is therefore not the line the user means. The other kinds should keep taking free text. I will normalise the text at one point, inside writeFieldValue, and keep the rule in a free function next to datagridShownValue, so it can be tested on its own. I renamed the parameter to text so that value can hold the result.

The rule: an empty text, or any kind other than 1 and 2, stays as typed. If the text equals a line ignoring case, that line is taken. Otherwise the first line that begins with the text, again ignoring case, is taken. Otherwise the text stays as typed. The exact match is tried first so that a full line is never beaten by an earlier line that it is only a prefix of.

The row's kind comes from the sheet's Button field, and the lines from Liste through listLines.

Separately, the combo-box editor has to select its text when it opens, so that typing replaces the value. The test types NEIN, N, JA, j, n and nein into rows stored as J, N or NULL. It then checks the shown text and the stored J/N value.